Importing a bank statement has three gaps. A loan repayment lands in the review as a single item, so the user has to work out its interest and principal parts by hand, which the journal dialog can already do from the loan schedule. Once an import is applied it cannot be taken back. And if saving the portfolio or the imported-lines record fails partway, lines can be lost or later imported twice. The review should be able to split a repayment by the schedule, an import should be reversible, and saving an import should never leave the portfolio and the record out of step.

Today ReviewStatement takes the statement by const reference. For each line it builds a TReviewLine from a copy of the line and a copy of its key, then pushes that onto the review. Duplicates are tracked in an unordered_set of std::string, so each key is copied again. For every split part it also builds a fresh string from the part's category plus a space plus the memo. Large statements pay for all of these copies. I want to take the statement by value so callers can move it in. Each review line can then be emplaced directly, and the line and key moved into it. The seen set can hold string_views into the review's keys, which is sound only because the review is reserved to the full line count before it fills and never reallocates. I'll leave a comment saying so. The part text can reuse one buffer. The header comment has to say that the lines move into the review.

For the schedule split, I don't want a second implementation of the repayment maths. The journal dialog already goes through SplitRepayment, so the review should too. I'll split the work into two functions. ScheduleSplitOfItem checks the item and returns either the TRepaymentSplit or a message for the user. SplitReviewItemBySchedule applies a split the user has accepted. That way the form can show the split for confirmation before it changes anything.

The checks are these. The item must be a loan repayment type, 802 or 803 for the main loan or 812 or 813 for the equity loan. The money must be going out. The property must be found by title among the properties. Anything else fails with readable text, and SplitRepayment's own failures pass through. When the split is applied, the item is replaced by an interest item followed by a principal item, both with the same property and no rule, signed as the line's money. A part of zero still stays, so the pair reads as a pair. If the split's amount is not the item's journal amount, or the index is out of range, nothing changes and the function returns false. The header now needs repayment_split.h.

For undo, TImportOutcome has to remember what it did: the keys it added to the record, and the journal items it added per property as pairs of a TCalculatorData* and a vector of TJournalItem*. Only a forward declaration of TJournalItem is needed here. UndoStatementLines removes those items, each journal notifying once, removes the keys from the record, and empties the outcome's lists so a second call does nothing.

SaveStatementImport sets the order of the writes: first the portfolio through a callback, then the record file. If the portfolio write fails, I undo the import in memory and the file on disk stays as it was. If the record write fails, I undo and write the portfolio again without the import. If that second write also fails, the journals in memory are already undone, so the next portfolio save removes the lines anyway. The returned Status must say what happened to the import in the user's words. I'll take the callback as a std::function so the core code doesn't depend on how the UI saves, and so tests can inject failures.

Tests should check these things. Keys keep their existing form, so older record files still match. A repayment splits into interest and principal that agree with SplitRepayment. Non-repayment types and money coming in are refused with their reasons and the line is left unchanged. Undo restores both the journals and the record. Each failure path of the save leaves things consistent, which probably needs a failing file system helper. The form also gets a Split by Schedule button.